The corpus row test fixture repeats its own setup and teardown: resetting application state and loading the shipped collations file. Other corpus tests probably need the same environment. That setup should live in one shared place, so the tests cannot drift apart or fall out of sync.

Right now CorpusRows derives from ::testing::Test. Its SetUp calls resetApplicationState() and then reads the collation lines from ORODOREV_SHIPPED_COLLATIONS into appState().collations. Its TearDown resets the state again and clears the collations. Any other test over the corpus files probably copies this block, and a change to how the collations load would then have to be made in every copy. I'll move it into a reusable base fixture, test::CorpusFixture, in its own tests header. CorpusRows will inherit from it and keep only its own helpers, such as readAll. I prefer a base class to a free helper function because gtest fixtures already have SetUp and TearDown hooks. A subclass gets them with no extra calls.

The base fixture has to do the same steps in the same order, including clearing collations after the reset in TearDown, so that no state leaks between tests. If CorpusRows ever overrides SetUp, it must call the base version. Once the fixture is in place, the includes this file used only for the collation setup, probably <fstream>, should be checked and removed if nothing else needs them. The build also has to see the new header. The existing corpus row tests should still pass unchanged, and that shows the shared setup behaves like the old one.